The grid shows columns that the list itself marks as hidden, such as statistics columns whose values were never computed. Exports already leave these columns out, so the grid and an export of the same list disagree, and the grid offers empty or meaningless columns. The grid should leave out any column whose heading the list hides. This should hold whether or not the user has saved a column layout. When the list shows such a column again and the grid is refreshed, the column should come back. Cells should still be fetched only when they are shown.

The grid's cell source decides which list columns it shows but never asks the list whether a column's heading is hidden. A list with uncomputed statistics therefore still puts those columns on screen. The rule should be the one exports follow: read the heading cell of each candidate column (row 0) through the same data-rec call used for ordinary cells, and drop the column if that heading is not visible.

Filtering by the saved layout alone is not enough. A layout the user saved earlier can name a column the list now hides, so the hiding has to be applied after the layout has chosen and ordered its columns. It also has to be applied when there is no layout and the default column order is used. Rebuilding the view columns on Invalidate lets a column return once the list shows it again. When the source shows nothing, the list should not be queried at all.

Reading headings has a cost that an existing test notices. It currently asserts that setting a list causes zero cell calls. Now each candidate column costs one heading call, and the default view runs from column 1 to Columns() - 1, which for the synthetic list is 16 calls. The test should record the heading calls made by SetList, require that there are at most 16, and then check its later counts as differences from that figure. That keeps what the test is really about: only visible rows are fetched, 30 × 17 cells, and a repaint of kept rows fetches nothing new.

A new test should use a synthetic list with columns 3, 4 and 9 hidden. It should check that the view lists exactly 1 to 16 without those three, and that ViewOfListColumn(4) returns -1. It should then ensure a heading layout exists, invalidate, and confirm the same columns are shown. Finally it should clear the hidden set, invalidate, and expect 16 view columns. The synthetic test list needs a hidden_columns set so that it can report a hidden heading. The test also needs the grid-headings header to build the layout.